The record store tests carry needless weight. The message counter keeps a count of "other" messages that no test ever reads. The member helper that lists a table's texts repeats, line for line, the helper that takes a store. The test for reopening an unavailable database is keyed on a folder name string compared in several places. Its check before the retry looks at a different table from the one the rest of the test treats as unavailable. I want the same coverage, with less duplication and one consistent notion of which table is missing.

The message counter installs a handler that, for messages in its category, picks one of three counters with a nested conditional and increments it: infos, warnings, or everything else into m_other. Only warnings() and infos() are ever asked for, so m_other is dead state. The nested ternary that picks a reference to increment is also harder to read than it needs to be. Adding the boolean comparisons, so that m_infos gains one for an info message and m_warnings gains one for a warning, gives the same counts for the two that matter. It also lets m_other go entirely. The previous handler is still called for every message, as before.

The fixture's member texts(RecordTableId) builds the list of column-2 values by walking m_store->rows(table). That is exactly what the two-argument texts(store, table) does. The reopening test already calls the two-argument form, and it is probably the function just above the member. I make the member a one-liner that forwards *m_store to it, so there is a single place that decides which column holds the text.

The data-driven test unavailableDatabaseIsOpenedAgainLater takes a QString folder, "events" or "closeapps". It then compares it against u"events" or u"closeapps" in six places: to choose each file path, to pick the table checked after the first tick, to pick the unavailable table, and in both final record counts. There are only ever two cases, and each is the complement of the other. A bool eventsGone says that directly. The row names stay EventRecord.mdb and CloseAppRecord.mdb, with true for the first and false for the second. The two paths become file() of a conditional name, and every comparison turns into a plain ternary on the flag. I keep a comment on the column to say that false means the closed applications' file is the one gone.

The less cosmetic point is the check made after creating the "gone" folder, 44 s after the failure. It asserts that recordCount on the missing file's table is not ok. In the events case it asks about RecordTableId::Log. Later the test computes `unavailable` as UpsEvent or CloseApp and uses it for the views. Log probably lives in the events file too, so the old check still passed. But it checks one table while the rest of the test reasons about another. I move the `unavailable` computation up, before that check, and use it in both places. That way "not yet tried again" and "opened again" talk about the same table. The duplicate definition further down goes away.

Edge cases are few. The counts must stay the same: a message outside the category changes nothing, and a debug or critical message in the category adds to neither counter. The final expectations of two warnings and one info after the retry, and 1 versus 22 records per table depending on which file was gone, are unchanged except for reading the flag. The log text about 21 records lost stays as it is.

Nothing outside this test file needs to change for this. The point the test must keep pinning down is this: before RetrySeconds pass, the unavailable table still reports failure, and there is only one warning, not one per tick. After they pass, the file is opened, the views signal a change, the loss is logged once, and the counts land on the right table for each row.